When the map is zoomed out, drawing the plate boundary lines is slow. The data's points lie about a pixel apart, and stroking every one of them roughly doubles the map's paint time with no visible gain. The lines should draw faster and still look the same.

Today PlateLinesOnScreen projects each plate line onto every copy of the world in view. It clips each segment to the view grown by the margin and collects the runs into polylines, keeping every projected point. Zoomed out, many neighbouring points land within a pixel of each other, so the painter strokes far more vertices than anything it can show. I'll add an optional step in pixels, defaulting to 0 so existing callers behave as before. Each finished run goes through a thinning pass that drops interior points nearer than step to the last one kept. Both ends stay, so clipped runs still meet the view edge where they did, and runs of two points are left alone. Because only points within step of a kept point go, the line moves by less than step.

I route every push of a run through one helper, so no exit path skips the thinning. The widget side also starts caching the drawn plates in an image keyed by zoom, origin, size and device pixel ratio. That is why DrawPlates loses its const. The plate tests now sample in widget pixels scaled by the image's device pixel ratio, and they should still find the ridge on every world copy and lose it under a circle. A unit test should check that ends survive and that no dropped point lies step or more from the point kept before it.